Every caller that books slips or writes a bank order file first has to wrap its numbered slips in a `BankOrdersOf(...)` conversion, or in `SingleBankOrder` for a single order. The booking and bank-file calls should take the numbered slips directly. That removes the repeated wrapping from app code, tools, tests and benchmarks, so call sites stay short and consistent.

Right now `BatchSlips::writePdfFrom` passes `BankOrdersOf(handed)` to `recordSlips`, and `print` passes `BankOrdersOf(slips)`. The slips are already lists of numbered slips, so the conversion adds nothing at the call site. The same wrapping appears wherever `saveBookedBankFile`, `Pain001::save` and `Pain001::write` are called. I'll let those functions accept the numbered-slip list directly and drop the wrapper at every caller. Leaving an overload and converting only some callers would keep two spellings alive. Test fixtures with their own `Row` struct become an alias for `NumberedSlip`, so their row lists pass through unchanged.

The behaviour in this file should not move. The record still happens only when `written > 0` for a PDF that was not cancelled, or when `sent > 0` for printing. The refused and unprinted row sets are built exactly as before.

Some files used to get the slip types indirectly and will now need a direct include, probably `Hub3aTableReader.h`. Tests should keep checking the same things as before: row numbers and ids in the booked entries, and refused rows being left out.